Writing output with direct I/O is slower than it needs to be. Each time the staging buffer fills, appending stops until that buffer's direct write finishes, so copying and disk writing never overlap. Filling the next buffer should go on while the previous one is written, without changing the file's contents, its error reporting, or the fallback when direct writes are refused.

Today `append` copies into `stage_` and, at `kStageBytes`, calls `write_stage` synchronously, so the caller sits idle during every direct write even though the copy is much cheaper than the write. I want two aligned stages: a full one handed to a dedicated disk thread, and the other filled meanwhile. The header needs a small shared record of the stage in flight (buffer, byte count, offset, writing/stopping flags, a fault string, and whether the file system refused the direct write), a spare stage, a mutex, a condition variable and the thread. I prefer a single-slot handoff to reusing the existing worker queue because at most one stage is ever in flight, and the ordering is easier to reason about.

Edge cases: if the second aligned allocation fails, the stage is written inline as before. If the disk thread meets EINVAL and falls back to the cache, the waiting side must write the partly filled stage at its offset with `pwrite_all`, drop both stages, and reposition the descriptor, because later data goes through the cache. Faults from the thread must surface on the next wait. The destructor must stop and join the thread. Probably `end_direct` and patch handling also need to wait for the disk first; I still need to check that. Tests should compare output bytes across several stages, including a forced fallback and an injected write fault.